Importing clients or entries into a folder that has no log yet no longer creates one implicitly, so the test helper that seeds fresh temporary folders by importing a CSV fails. The helper should keep producing a usable log in an empty folder, by asking for creation explicitly.

The Import helper writes the CSV as "seed-<what>.csv" inside the temp dir, then calls RunPlain with "import", what, and the file name. If the exit code is non-zero it returns an AssertionFailure that carries the exit code and output. The import command probably now refuses to start a log in a folder that lacks one unless "--create" is given, which protects users from silently making a stray log. That breaks every test that seeds an empty TempDir through this helper. I could have each test call an init step first, but the helper is already the single place where seeding happens. So I pass "--create" there and update the comment to say a new log is made when the folder has none.

I still need to check that "--create" is accepted when a log already exists, since a second Import into the same dir should append rather than error. Tests that call RunPlain for import directly should keep covering the refusal without the flag.